When many residues sit at the same place, or one residue spans a huge stretch of space, contact extraction keeps collecting pairs whose number grows with the square of the model. On such input the analysis can run out of memory or time instead of failing cleanly. Degenerate geometry of this kind should be refused early with a clear error that names the offending residue, leaving the caller's result untouched. Real structures, whose residues meet only a few dozen neighbours, must keep working exactly as before.

Today extractContacts sorts the residue boxes along x and sweeps them. For each residue it walks forward until the x gap exceeds the cutoff, and it pushes every pair that also meets on y and z into a local vector. It then sorts that vector and appends it to the result. Nothing bounds how many pairs one residue joins. A heap of coincident residues therefore makes the sweep quadratic in both work and memory. That is probably what happens with badly built or placeholder coordinates.

I plan to keep a per-box contact counter during the sweep and throw FatalIntLibException as soon as either residue of a new pair goes past a fixed limit, MAX_CONTACTS_PER_RESIDUE = 200. The message is "degenerate geometry: residue <id> is in contact with more than 200 residues". The real structures measured reach at most 39 contacts, so 200 leaves a wide margin. Checking during the sweep, rather than after it, stops the blow-up before the pairs pile up. Because the throw happens before anything is appended to the caller's vector, the result stays unchanged. Capping the total number of pairs instead would not name a culprit and would scale with model size.

The test should pin down both sides of the limit. I'll use a star: one long residue touched by neighbours spaced 10 apart, which touch nothing else. With exactly the limit it yields that many pairs, and with one more it throws, names A1, and leaves found empty. A pile of 30000 coincident residues must throw at once, without asserting which residue is named, since that depends on sweep order. Callers such as GraphModel::annotate still need a look for how the exception surfaces there.